When capture stops on its own while recording, the app does not notice. This happens when a file input plays to its end, the sound server goes away, or the device disappears. The unit still reports itself as running, and the screen carries on as if a recording were under way. That leaves the user with a silent, useless take. The main thread needs a way to learn that the input ended or was lost, and why, so the UI can say so. A stream that has quietly stopped delivering should count as lost and must not hang shutdown.

Today the input unit base only tracks whether it was told to run (`running_`) and the last start error (`lastError_`). A back end that hits end of file, a failed read or a server shutdown has no way to pass that up. The controller cannot tell a live stream from a dead one. I want a small, shared record of "capture ended by itself": a kind (ended versus lost) plus a reason in words, kept in the base so every back end reports the same way and the controller reads it through `inputEnd()` and `inputEndReason()`.

The report can come from the audio thread or from whatever thread RtAudio's error callback runs on. So `reportInputEnd` must not lock or allocate. The first report after a start wins: an atomic exchange on a claim flag guards a fixed 256-byte buffer that the reason is copied into. The kind is then published with a release store, so the main thread's acquire load sees the reason text once it sees a non-None end. `start()` clears all three before running. A stream whose thread is stuck inside a dead server's library never calls back at all, so nothing would ever report it. For that I count completed `deliver` calls in `deliveries_`, and I let the main thread declare the stream lost through `markLost`. The RtAudio unit then closes a lost stream on a detached thread instead of waiting for it.

Tests should pin down several things. Only the first report is kept. A None report is ignored. Restarting clears the end and its reason. The reason is truncated to fit the buffer and stays terminated. `deliveries()` advances once per delivered block.